Two things in the message composer behave badly. First, whenever the subject field gets focus it selects all its text, even when the focus is only coming back from a menu or from another window. So choosing a merge macro such as the last name from the menu, or typing right after it, replaces the whole subject instead of adding to it. Second, when a spell check reaches "Spell Checking has completed", the last correction is not yet visible in the subject or body. Focus should come back with the caret where it was, and every correction should be visible before the completion message appears.

Today the event filter in `MessagesFeature::eventFilter` treats every `QEvent::FocusIn` on `m_subject` the same way. It queues `QLineEdit::selectAll` through a zero-delay `QTimer::singleShot`, so the select happens after the click that gave focus would have placed the caret. That suits a click or a Tab into the field. It is wrong when focus only returns because a popup menu or the menu bar closed, or because the window was activated again. The macro command then inserts into a fully selected line and overwrites it, and the next key does the same. The fix is to look at `QFocusEvent::reason()`. `Qt::PopupFocusReason`, `Qt::MenuBarFocusReason` and `Qt::ActiveWindowFocusReason` mean "coming back", so for those I skip the select. Every other reason keeps the current behaviour, which means mouse, Tab, shortcut and anything unexpected still select all. I would rather list the exceptions than the cases that select, so that unlisted reasons keep what people are used to.

The spelling problem is about timing. `runSpellCheck` hands copies of the subject and body to `walk` and writes them back into the editors only after `walk` returns. The completion message is shown by the prompter inside `checkMessageSpelling`, which runs during the walk, so it appears while the composer still shows the old text. Moving the message out of the walk would mean reworking the shared checking flow, and the before-sending path would be affected too. A cleaner approach is a hook on `SpellingDialog`: a virtual `showChecked(ComposerField, std::string_view)` with an empty default, which `checkMessageSpelling` calls after the subject is done and again after the body is done, before the message. The default being empty keeps other dialog implementations compiling unchanged.

In `runSpellCheck` I wrap whichever dialog is in use, the injected `m_spellingDialog` or the local one. The wrapper passes `askAbout` straight through, and passes `showChecked` through as well, so an injected dialog still sees the call. It then updates the composer. The existing write-back code becomes `showCheckedText`, which picks the subject line edit or the body by field. The body is still replaced through a `QTextCursor` that selects the whole document and inserts the text, so the change stays one step the person can undo. Both branches compare with the current text first, which matters now that the same text may be written twice. Once from the hook and once after the walk is a no-op the second time, with no extra undo entry.

For edge cases: when a check is cancelled partway, the hook does not fire for the remaining field. `runSpellCheck` still writes both texts back after the walk, as it does today, so nothing is lost. The private declaration of `showCheckedText` goes into the class header. The file also needs the `QFocusEvent` include.

Tests should pin both behaviours. For focus, set the subject to "Dear ", put the caret at the end, and send a `FocusIn` with each of the three reasons. Then dispatch `ID_LastName`, process events so any queued select would run, and type a character; the subject must read the prefix, the macro, then the character. For spelling, give the fake prompter a callback that runs when a message is shown and records the composer text. Drive the spelling dialog on a timer to correct one word in the subject and one in the body, then check that both corrections were already visible when "Spell Checking has completed" came up.